Printing from the layout view does nothing. The print-side hooks of a drawing pass are empty: band spooling reports success, status never advances, cancellation is never seen and the device is never aborted. As a result, a print spools nothing and no document reaches the printer. The view needs to print every page of the layout on the application's printer, with progress shown and cancellation honoured.

Right now the drawers in this file are stubs. SpoolPageBand returns true without keeping anything, StepPrintStatus and AbortPrintDevice are empty, and PrintCancelled always returns false. DrawPage therefore renders bands that go nowhere. The actual printing work belongs to a separate PrintJob driven by a host-installed PrintJobServices, because the app owns the system printer and the status window. So the view should only start a job and forward these hooks to it. I'll add DoPrintJob, which looks up HostService<PrintJobServices>. When no service is installed it returns false. It also returns false if mPrintJob is already set, so a job can't run inside another job. Otherwise it builds a PrintJob on the stack and points mPrintJob at it. A small scope guard clears the pointer again even if Run throws, so the view never keeps a dangling pointer. Each hook then forwards to the job when one is running and keeps its current no-op behaviour when none is.

Other places have to change too. The header needs the pointer, the forward declaration and a direct-print command id. The app needs to install and uninstall the service. BandStore needs wider rows and a PageWritten result. The image renderer has to treat the page as its own band when printing. Tests should check three things: with no service installed, DoPrintJob returns false; calling it during a running job returns false; and mPrintJob is null again once the job returns.